The benchmark that reads a full library database through the record store carries its own code to make and clean up a temporary folder, and its own "silent desktop" that stands in for messages, sound and clock. Other benchmarks need the same two things, and keeping private copies in each file lets them drift apart. This benchmark should use one shared version of both, so every benchmark writes into a fresh temporary folder that is removed afterwards and runs against the same quiet services. What the benchmark measures must not change.

Right now the VolleDatenbank constructor builds a template under the system temporary folder, calls mkdtemp on it, throws if that fails, and stores the result with a trailing slash in ordner. Its destructor removes the folder with remove_all and ignores any error. Further down, a local StilleDienste class implements MessageSink, Sound and Clock. It counts messages, because any message here would mean a failed read, and it returns a fixed date and a clock stuck at zero. Both pieces are general, not tied to this benchmark, so I am moving them into a shared bench header under velorin::bench: a TempOrdner that owns the folder, and a StilleDienste that other benchmarks can use too.

The tricky part is the order in which members are set up. The constructor body opens DATV1.MED and DATV1.IND under ordner, so ordner has to exist before the body runs. I make a TempOrdner member, temp, constructed with the prefix "velorin-bench". Right after it I declare ordner as a const string copied from temp.ordner. Members are initialised in the order they are declared, so temp must come first. I put it in its own private section above the public ordner to make that order plain. Cleanup is left entirely to TempOrdner's destructor, so the hand-written destructor goes. The shared class deletes copying, which suits an object that removes a folder when it dies. The includes for cstdlib, filesystem and stdexcept are then no longer needed in this file.

The shared StilleDienste does a little more than the local one. It counts error messages on their own, counts yields, and its clock moves forward by an hour on idle. now() still returns zero unless idle is called. Whether anything in the index-and-records read path calls idle still needs a look. For this benchmark only the message count should matter, and it should stay at zero.

To check, I will build and run both benchmarks. The sequential read and the store read should behave as before, with no messages counted, and no velorin-bench folder should be left behind in the temporary directory once the run ends.